The main-window tests read link state through read-only accessors that exist on the main window only for tests and benchmarks: the receive state, login state, product id, and a raw pointer to the WifiCommand. Some checks go further into WifiCommand's public members for the H-variant flag and the device settings. The connection, polling, device check, login and settings read are moving out of the window into a separate session object, and those window accessors are going away. The tests must keep checking the same behaviour, now against the session object rather than the window.

Today the main-window test checks state through the window itself. connectAndLogIn ends with m_Window->isLoggedIn(). deviceCheck compares m_Window->productId() and checks wifiCommand()->m_HVariant. settingsRead, rejectedSettingsKeepTheState, clockAndGpsNeverChangeTheState and badInputKeepsTheLinkWorking poll m_Window->receiveType() against the RCV_ values. settingsRead and secretsNeverReachTheTrace read the DeviceSettings through wifiCommand()->m_DeviceSettings. The test includes link/WifiCommand.h only so it can reach those members.

The window is being reduced to wiring widgets to a CameraSession, card operations and a download queue. The read-only views, receiveType, isLoggedIn, productId and wifiCommand, come out of the window header. Tag_ReceiveType moves with the receive state into the session's header. None of these calls will compile afterwards, so every one has to go through the session. The session exposes ReceiveType(), IsLoggedIn(), ProductId(), IsHVariant() and Settings() as a const reference. That maps one-to-one onto what the tests already ask. I would rather ask the session whether the device is the H variant than keep a path into WifiCommand's m_HVariant. The test then stops depending on how WifiCommand stores that flag.

To get at the session from a test, I'll use a driver helper, Session(*m_Window), in the same style as Button, Connect and StatusLine. Probably it belongs with the window driver helpers, and I still need to check how it finds the session, either by object lookup or through an accessor the window grants to tests. The other choice is to keep thin forwarding accessors on the window, but that would keep test-only API on the class being slimmed down. It would also hide the fact that this state belongs to the link, not the window. Another choice is to keep the test reaching through WifiCommand, but that needs the WifiCommand include and its members to stay public, and that is the coupling I want to remove.

Nothing the tests assert should change, only where they read it from. The timeouts, the expected command list in settingsRead, the RCV_IDLE, RCV_RECORD_STATUS, RCV_CAMERA_SETTING and RCV_SETTING_DIALOG comparisons, and the checks that a rejected or fragmentary reply leaves the state alone all stay as they are. The int(RCV_...) casts still match, because ReceiveType() returns int. Settings() returns a reference where the old code dereferenced a pointer. The `const DeviceSettings&` binding in settingsRead stays valid, but it now points at whatever the session owns. I need to confirm that this storage lives as long as the window does, so the reference doesn't dangle across the remaining asserts.

Some edge cases matter. In loginGuardsCameraSetup, a disconnect and a reconnect must both leave IsLoggedIn false. That means the session, not the window, has to clear the login on a link drop or a fresh connect. cameraDropsTheLink expects the same after a lost link. In deviceCheck's mismatched branch, ProductId must still hold the id that was read even though the connect is refused. rejectedSettingsKeepTheState expects videoLength to be 0 while the settings were never read, so the session's DeviceSettings have to start zeroed.

Other places need the same change. The file-workflow test already moves to Session(*m_Window).ReceiveType() and also waits for the File List button's label to return. The benchmarks used these accessors too, so they need a look. With the WifiCommand include gone, I should make sure the test still gets DeviceSettings from link/DeviceSettings.h and the RCV_ enum through whichever header declares the session. The tests that prove this are the existing ones passing without change in what they assert.